The generators give no direct way to see the code they produce in Vistarel. Today the user has to copy the code, start the viewer and paste it there. Each start also opens a new viewer window. The generators need a "Toon in Vistarel" command (Ctrl+Enter) that shows the current code in the viewer, with its pictures found from the generator's working folder. Within a session one viewer should take the page rather than a new one opening each time, unless a new window is asked for.

Right now VistarelMain hands page-export invocations to PageExportMain and reads the cards option. It then fills setup with the program folder, cards and demo deck, builds a TForm1, shows it and runs the event loop. Every launch therefore makes its own window, and there is no way to pass code from another process. On the generator side, ShowCodeInViewer will call ShowInViewer with the code and the working folder. So the viewer's entry point has to accept handed-over code and forward it to a viewer that is already running. I take the start options, including a handover file and a new-window choice, right after the page-export check and before the cards option is read from argv. I load the code with TakeHandedCode into setup.HandedCode. If that fails I only warn, so the viewer still starts.

Unless a new window is requested, I try PassToRunningViewer on the session D-Bus with the handed code, the command-line file and the working folder. If it succeeds I return 0 without building a form. Otherwise the new form publishes a TViewerService, which makes it the viewer later starts reach. TForm1::FormCreate then shows the handed code through TViewerDocument::ShowCode. I use D-Bus rather than a lock file because it already arbitrates which process owns the service name. Tests should check that a second start without the new-window choice hands its page over and exits. They should also check that a failed handover read still shows a window, and that the menu lists "Toon in Vistarel\tCtrl+Enter".